When a job writes several output files, a failure or an interrupt part-way through can leave some files replaced and others untouched. An interrupt can also leave temporary files lying around, or leave appended files only half extended. When a folder refuses new files, the writer silently overwrites the target in place, so a later failure destroys the old contents. Opening a pipe that nobody reads hangs the program. Errors carry only a bare error number. What is wanted: a job's outputs all land or none do, nothing is left behind, old contents survive every failure, and each message names the file and says what went wrong.

Today OutputFile writes through a FILE*. Create follows links to the real path. For an existing target it first checks that the target can be opened for writing, then makes a temporary with mkstemp next to it and renames that temporary over the target in Close. If mkstemp fails, it falls back to fopen "wb" on the target itself, which truncates the old bytes before anything is known to succeed. Non-regular targets are also opened with fopen, which blocks on a FIFO that has no reader. Appends use fopen "ab" and record the starting size with ftell. Rename, unlink and truncate all act by path, and a failure is kept only as an errno that callers read through ErrorNumber. Each file stands alone, so a job that writes a picture plus other outputs has no way to hold the renames back until all of them are written.

I want a grouping object, OutputSet, that files can join. A finished member is not renamed at once. It becomes a Finished record: the directory fd, the temporary and target names, and, for an append, the still-open fd and its start offset. Commit then puts every record in place, or Drop undoes them all. The set's destructor abandons any open members and, if it was never committed, abandons the whole set. Because the set holds raw pointers to its open members, the move operations must tell it through Moved. The simplest way to keep that in one place is to build the move constructor on move assignment. Files created without a set keep their old behaviour: PutInPlace runs right away in Close.

To make the cleanup robust against interrupts, I drop stdio in favour of raw fds. The folder is held open with O_PATH, and the temporary is made, renamed and removed with openat, renameat and unlinkat, so a path that changes meanwhile does not matter. Each temporary is listed with the guard before the file exists, and each append's start offset once the file is open, inside a SignalsHeld scope. Presumably this lets a signal handler remove or cut back whatever is listed. Because mkstemp is gone, I generate the names myself: ".tavix-" plus six characters from getrandom, or from pid and time if getrandom fails. I retry up to 100 times while openat reports EEXIST. The in-place fallback goes away entirely. A folder that refuses a temporary now fails with CannotReplace or CannotCreate.

Edge cases come next. A directory target, or a real path that ends in a slash, is refused with EISDIR. An fstatat error other than ENOENT is reported rather than treated as a missing file. The write-permission probe uses O_NONBLOCK, so a FIFO without a reader is refused instead of waited on. A real device becomes Kind::Device, with blocking restored, and is written directly. Appends must now be regular files; anything else gets NotRegular. WriteAll retries on EINTR, treats a zero-byte write as EIO, and after the first failure WriteOut drops the rest instead of hammering a full disk.

Errors become a FileProblem holding the path, the system's text and a wording, so ProblemText can produce "cannot write X: Is a directory". WriteFileAtomically gains an optional problem out-parameter. The BMP saver gets an overload that takes a set and reports into it when Create fails. Callers of ErrorNumber probably need a look. Readers are moving to FileProblem too, and ReadWholeFile gains a NotRegular status.

Tests should pin the exact texts: a folder gives "cannot write …: Is a directory", a missing folder gives "cannot create …: No such file or directory", and a size limit in a child gives "File too large". A fresh Create must start with an empty reason. A failed write must keep the old bytes and leave no temporary behind. A set with one failed member must leave every target untouched and every append cut back, and members moved while open must still be tracked.